The game window is meant to fill the whole desktop. On systems where no window manager honours the full-screen request, it instead opens at the fixed game resolution with a border and covers only part of the screen. The window should cover the screen in every case. Shutting down the video side should also release everything SDL set up, such as its D-Bus connection, once nothing else still uses SDL.

Right now openWindow creates the window at ScreenWidth by ScreenHeight with only SDL_WINDOW_FULLSCREEN_DESKTOP. It queries the desktop mode afterwards, just to log it. With no window manager to act on that flag, what you get is a normal bordered window at game size. I'll query the desktop mode for display 0 first and create the window at that size, borderless, while keeping the full-screen flag. Where the request is honoured nothing changes, and where it isn't the window still covers the screen. If the query fails, desktop stays zeroed. So I fall back to the game size whenever width or height isn't positive. The later query by the window's display index stays, so the log still reports the real display.

In closeEverything, SDL_QuitSubSystem(SDL_INIT_VIDEO) leaves SDL's own global state alive, D-Bus included. Calling SDL_Quit outright would pull SDL out from under a test that has its own subsystem initialised. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. A test should check that after close with no other subsystem up, SDL_WasInit returns zero. It should also check that a separately initialised subsystem, say audio, survives closing the window.